The server-side error position test drives each error case through its own copy of the corpus sequence: name set, compile, inputs, calculate. The server corpus test and the engine's last-error test each keep their own variant of that sequence, and the copies already differ, for example in whether the angle mode is set. I want every error case run through the same shared steps as the other corpus tests, so a change to how a case runs reaches all of them.

Today `EveryErrorOfTheTableReachesTheClient` asserts that `SetBuiltinNameSet` answers "BOOL true", then calls `Compile` and keeps the raw text it answers. If that text is "I4 0", it assigns each input and stops at the first answer that isn't "BOOL true". It calls `Calculate` only if the last assignment succeeded or there are no inputs. At the end it compares the text against "I4 " plus the expected status, unless the text is "BOOL false", which stands for a refused input. It never calls `SetAngleMode`, while the server corpus test's `RunCase` does. That drift is what happens when three tests each carry their own version of the sequence.

The server corpus test is moving to a shared runner, `RunCorpusSteps`, with a `CServerCorpusClient` that wraps the engine. I want this test on the same runner. It returns a `CORPUS_RUN` with a stop reason and an integer status, so I no longer have to read meaning out of answer strings. A refused setting becomes an `ASSERT_NE` on `CORPUS_SETTING_REFUSED`, matching the old hard assert on the name set. The runner probably sets the angle mode as well, which brings this test into line with the corpus test.

A refused input still skips the status comparison, now through `CORPUS_INPUT_REFUSED` rather than "BOOL false". One edge needs care: the client maps any answer that isn't "I4 n" to -1, so a dispatch failure now shows up as a status mismatch rather than a string mismatch. The checks on `GetErrorPosition` and the error text stay as they are.